When a document fails to open with a fatal error, the explanatory message a section supplied is thrown away. The user then sees only the generic text for the error code. That text is less specific. The section's own explanation of the refusal should reach the user instead.

Today ReadEngineDocument calls ReadDocumentBody and checks IsFatalError on the result. On a fatal result it frees *message, sets it to nullptr, clears *openAsCopy, frees the document and returns the code. So when a section refuses the document and leaves a message describing why, the caller gets a null message and falls back to the code's generic wording. The fix is to leave *message alone on that path and let the caller, which already owns the message on success, show it and free it. I'll add a comment saying ownership passes to the caller. Clearing *openAsCopy and freeing the document stay as they are.

Callers probably need a look to confirm they free a non-null message even when rc is fatal, or it leaks. The message can also be null on that path, so callers must keep the fallback. I'm also switching the includes to the core/services headers for command states and custom tools, to match the other files. A test should force a fatal section that sets a message and check that the message comes back non-null and unchanged to the caller.